The guard that stops a second press from landing on whatever moved under the pointer is too broad. For a full second after any change it swallows a press wherever a control with another meaning used to be, even when the user has clearly aimed again. They may have moved the pointer, turned the wheel, scrolled with keys, or sat through a poll that changed nothing. Those deliberate presses get lost. Keep protecting an accidental double press from a pointer that stayed still. Take any press the user actually aimed, on the permissions tiers and in the approvals and failed-task lists alike.

Today `aboutToChange` takes a snapshot of every visible watched control. It stores each one's visible bounding rect in global coordinates along with its meaning. For `kHoldMs` afterwards, `aimedAt` rejects a press whose point falls in any stored rect of a different meaning. That snapshot says nothing about where the pointer is or whether the user did anything since. If a wheel scroll brings another control under the cursor, the stale rects still claim the old meaning for that place, and the press is eaten. Moving the pointer away and back does not help either. Nor does a poll that changes nothing, because the earlier look keeps vetoing until its second runs out. What the guard really wants to know is narrower: was this press made by a pointer that has not been re-aimed since something changed under it?

So I want two facts the current code lacks: where the pointer is, and a count of how often the user has aimed anew. I'll keep those in one application-wide event filter, created lazily on `qApp` and held by a `QPointer`. An application filter sees events before the receiver's own filters. That means a press at a new position bumps the count before `AimGuard::eventFilter` inspects it, so the press counts as aimed. The count goes up on a mouse move, press, release or double-click at a position different from the last one seen, and on any wheel event. It also goes up on a moving key (arrows, page keys, Home, End) delivered to a scroll area or a slider, since those scroll the view under a still pointer. A key the focused control consumes never reaches a view, so it is not counted.

With that, `aboutToChange` no longer records every control. It records only the meaning under the pointer at that moment, found by a `meaningAt` that checks each visible control's rect and `visibleRegion` at the mapped point. It also records the aim count. Nothing is recorded if the pointer's place is unknown, the area is hidden, or the pointer is over none of the controls, because then no control was being aimed at. A shared `prune` drops looks older than the hold time and looks whose aim count no longer matches. Any re-aim therefore clears every pending veto at once. The press filter prunes and then rejects only if some surviving look names a meaning other than the pressed control's.

I prefer this over keeping the rect snapshots and just shortening the hold or comparing positions. Stored rects go stale the moment a view scrolls, and a time window alone cannot tell a double click from a fresh aim. Tracking aims directly expresses the intent. The poll case also falls out naturally. A poll after a re-aim records the current meaning under the current aim count, and the press on that same control matches it.

A few edge cases need care. The pointer's place is unknown until the first mouse event, so nothing is guarded before then. With overlapping controls, the first visible match in `m_controls` wins. `m_controls` may hold dead pointers, so `meaningAt` skips null and hidden controls. Since the filter is shared, one guard's looks are pruned by aims from anywhere in the application, and that seems right.

Tests should place the content in a scroll area shorter than it is and drive two presses four ways. From a still pointer 0.7 s apart, the second press must do nothing. With the pointer moved, after a wheel scroll brings another button under it, and after a poll under a re-aimed pointer, the second press must take effect. This applies to the tier buttons and to the approve, reject, retry and delete list rows.